Several integration tests repeat the same long setup before anything is tested: they create a temporary directory tree, restrict the runtime directory, point the app's support, cache, network and runtime paths at it, set the network poll interval, start the local core, register a nickname and install the current user. The three-user poll test and the group peer test each carry their own copy, which already differ a little. I want one shared way for a test to get a signed-in local user plus peer directories, so new multi-user tests stay short and the setups cannot drift apart.

Today initTestCase in TestPollThreeUsers checks that root is valid and makes the "support", "cache", "network", "runtime", "ren" and "kai" directories. It limits "runtime" to owner read, write and execute, exports QUILLMERE_APP_SUPPORT_DIR, QUILLMERE_APP_CACHE_DIR, QUILLMERE_NETWORK_DIR and XDG_RUNTIME_DIR, and sets QUILLMERE_NET_POLL_MS to 5 only when it is empty. It then calls startLocalCore, runs registerAndInit as "Aiko", fetches getCurrentUser and calls Global::setCurrentUser. TestGroupsPeer does the same for "Ada" with peers "bob" and "cy", but it sets the poll interval unconditionally and also forces the L10n locale to "en".

I want a shared helper, signInLocalCore, that takes core, apiResponses, the owning object, root, the nickname and the peer directory names, and returns an error string just as startLocalCore does. Both tests keep their QVERIFY2 on that string. They also keep reading Global::currentUserId into me and starting their peers from dir(...) afterwards, so the helper has to lay out the same directory names. A helper is better than a shared base class: the tests already differ in extra steps such as prepareQml, which stays in the poll test, and a function composes with those more easily.

The helper has to settle the two differences between the copies. One is whether it overrides a QUILLMERE_NET_POLL_MS the caller already set. The other is whether it sets the locale, which the group test depended on. I still need to decide both. Each failing step should report a clear message rather than a bare boolean. The tests should still pass: a current user is set, and the peers start against the shared network directory.